Search terms analysis can only be run from the command-line tool today. The desktop window offers no way to open a search terms report, see its n-grams, or act on the suggested negatives and keywords. Users want a Search Terms dialog reachable from the project menu. In it they should open a report or drop it in, set the n-gram sizes and the click, cost and conversion thresholds, and add the suggestions to the project. The report and thresholds should be saved with the project.

The strings header already holds the messages for the CLI's search terms command, such as kCliStNgramSizes and kCliStKeywordsOrProject. Nothing in it serves a window, because no dialog exists yet. The core pieces already parse reports, build the n-gram table and produce suggestions, and the CLI uses them. What is missing is the GUI surface. Like every other user-facing text, its text belongs in this header as inline constexpr string_views, so translations and wording stay in one place.

I need a menu entry with an accelerator, "Search &Terms…", plus a title, an open action and its file-dialog title and filter covering csv, tsv and txt. There is an empty-state prompt that mentions Ctrl+O and dropping a file. I need labels for the four threshold fields, an "all campaigns and ad groups" scope choice, and headers for the two suggestion lists and the left-out list. There are two add buttons. The summary line and the blocked line use numbered placeholders {1}, {2}, {3}, and a comment above each says what fills them, the same way other formatted strings here are probably documented. I use the ellipsis escape \u2026 for the items that open something further.

Elsewhere, the dialog itself and the project menu hook still have to be written. The model also gains a place to store the choices, so the typed thresholds survive a reopen. The test should pin down three things: a project that never used the dialog writes no searchTerms section, setting the choices marks the model modified, and the choices round-trip through writeProject and readProject, leaving the reopened model unmodified.